Integrate mode adds up 8-bit gray rows by running them through the three-way blue/green/red splitter and then adding the three totals together. That is needless work on the innermost loop. Gray rows should get a direct, fast sum of their bytes, with the same results as today.

Today `SumInsideRow` handles 16-bit gray by summing words. It sends everything else through `SumBytesByThree`. For Bgr24 it passes `3 * count` bytes and copies the three totals into `sums.Channel`. For 8-bit gray it passes `count` bytes and folds `totals[0] + totals[1] + totals[2]` into channel 0. The modulo-3 split is pointless for gray pixels. The header notes that these loops are compiled apart so the compiler may vectorise them. The benchmark's comment says the build lets loads raise exceptions, which keeps the compiler from vectorising a plain loop. So a real single-channel byte sum has to be written by hand in SSE2, like the benchmark's `ReadBytes`. That function uses sum-of-absolute-differences against zero, keeps four independent accumulators, and ends with a scalar tail.

I'm adding a `SumBytes` routine beside `SumBytesByThree` and returning early for the non-Bgr24 case. The Bgr24 branch can write straight into `sums.Channel`, which must then have the `uint64_t[3]` type that `SumBytesByThree` takes, and drop the temporary array. The benchmark's hand-written read passes should probably move out into their own shared header rather than stay local. A test should compare `SumBytes` with a scalar reference for lengths 0, below 16, and not a multiple of 64, so the tail is covered. It should also check that gray and Bgr24 row sums are unchanged.